Expanding only selected files from an archive slows down quadratically. Every entry's name gets compared against the whole list of requested names, so an archive with many files becomes very slow. Extraction should stay roughly linear in the number of entries, and name matching should stay case-insensitive.

In TCompress::ExpandArchiveStream, when a files list is passed, each entry is tested with NameInList(*files, name). That call probably scans the list and compares names case-insensitively. For an archive of n entries with n requested names, the extraction does n² comparisons. My fix is to build a hash set of the requested names once, upper-cased with winpath::ToUpper, before the loop. Each entry then does a single lookup on its own upper-cased name. I'm keeping the case folding so that matching behaves as before, assuming NameInList also compares with ToUpper semantics. That assumption is worth checking. A null files pointer still means "expand everything", so the set is only filled when files is given.

The same pattern also shows up in the check for files the directory lists but the archive never reached, and in PackDistribution's duplicate tracking. I'll switch those to sets in the same way. A test should check three things: a mixed-case request still selects the entry, unrequested entries are still skipped and their sizes are still totalled, and duplicate names in the request list change nothing.